The About window reads its language from a shared global instead of being told which language to speak. Tools wants to open it in its own interface language. Tools' language constants, though, clash by name with the shared language names, so the two cannot be used together.

Tools keeps its interface language as a std::int16_t in g_tools.language. It compares it against kEnglish, kCatalan and kSpanish, for example in SetCaptions, which returns early for English, and in Index and LanguageOfWord. The About window's test now passes a Language such as kCatalan or kSpanish into RunAboutWindow and ShowAboutWindow. Those shared names would probably collide with Tools' constants once both headers meet in one translation unit. I rename Tools' constants with a kLanguage prefix rather than touching the shared enum, because other programs probably depend on that enum. The values stay the same, so Index still maps anything outside Catalan..Spanish to English.

While I'm in ToolsProgram, I also rename the member hostForm to HostForm. It then shadows the type, so the declaration needs ::HostForm, and OnOk must call RefreshToolMenu with g_tools.HostForm. The tests for LanguageOfWord, SelectLanguage and the texts should pin down the same results under the new names.